Some of the window-side event paths have no tests in the display event suite. Nobody checks that a menu choice reported by the Mac host reaches a display's "onmenuselect" handler with the item name and selected flag. Nobody checks that, when a display-adapter plugin is installed, forcing an event-loop iteration goes to that plugin. The legacy over-button behaviour is also unchecked: the ONBUTTONOVER labels and the WhileMouseOn / BreakWhileMouseOn waits. I want tests that fix this behaviour in place, so that later rework of the event loop link or the event sources cannot quietly break it.

The display event suite already covers adapter events for the display's window, including flag events and an unknown display giving ERR_FINDDISPLAY. It stops short of the other hooks the event loop link installs through MacSetHostHooks. The link is also about to gain a wake-up hook that hands main-thread wake-ups to ForceAdapterEventLoopIteration when a display-adapter plugin is present. That is a good moment to test both the menu path and the wake-up path from the host side. Driving them through MacHostHooks() and MacForceEventLoopIteration tests the real wiring, not the handlers in isolation. That means pulling in the event labels, display adapter and plugin API headers.

For menus, I register an "onmenuselect" handler and call menuSelected on display 1 twice. The first call has a real item, "file.open" with selected 1. The second has an empty item with selected 0. The empty string matters: it shows an empty name still arrives as a quoted empty string rather than being dropped. Draining should show two OnMenuSelect dispatches to display 1. The recorded calls should carry "item" and "selected" exactly as reported.

For the wake-up, I build a qzPluginInfo whose ForceEventLoopIteration bumps a counter. I attach it to a qzDisplayAdapter, install that with SetDisplayAdapter, and call MacForceEventLoopIteration once. The callback is a plain function pointer, so the lambda cannot capture and the counter has to be a static. I reset the adapter to nullptr right after the call, before any assertion can bail out. That keeps later tests from inheriting a plugin. The test then expects exactly one wake.

The over-button test needs more care. I define the ONBUTTONOVER5 label and create button 5 over the rectangle 10,10 to 19,19. Then I script a mouse move to 15,15. With over labels suppressed, meaning the second argument to RunEventSources is 1, the pass should return 0 and leave no last-over record. With them allowed, it should return -1 with a QZ_DISPATCH_LABEL record and set LastOverRecord. Checking both passes pins the suppression flag as well as the jump itself.

WhileMouseOn then needs two cases. In the first, a timed script moves to 12,12, which is still inside, and later to 30,30. After the wait, MouseX must read 30, which proves it kept waiting through the inside move and returned only once the mouse left. In the second, I put the mouse back at 15,15 and call BreakWhileMouseOn. WhileMouseOn must then return at once, with MouseX still 15. This covers the forgotten-record exit, which would otherwise hang while the mouse stays inside.